Skin names reach the skin loader from two places: the "current" entry in the skins folder's config.ini and the host program. Today any such name is used as given. A name like "..\outside" loads a folder beside the skins folder. A device name such as "CON" or "nul.bmp" is opened as if it were a folder. A name holding line breaks is written back into config.ini as extra sections and keys. Such names should be refused. The skin already held should stay loaded, and the settings file should receive only a single, ordinary name.

Right now `CSkin::LoadOne` calls `Empty()` at once, stores `lpszName` in `m_strCurrName`, and builds the folder as `g_strPath + L"\\" + m_strCurrName`. Nothing limits the name. "..", "..\outside" or an empty string resolve to the parent, a sibling or the skins folder itself. Reserved device names pass too. `CSkin::Release` hands `m_strCurrName` straight to `WritePrivateProfileStringW` whenever `g_strPath` is set. A name with CR/LF therefore writes new lines, and so new sections or a second `current=`, into config.ini. The next `Load` then reads that back.

I'll gate both ends on a single "plain file name" test. The path helper header probably has one; if not, it needs adding. It must reject empty names, ".", "..", separators, line breaks and device names, including those with an extension such as "nul.bmp". In `LoadOne` the check has to come before `Empty()`. Otherwise a refused name would still drop the pictures already held, and the test wants the name to stay "default" with all required pictures present. Stripping the bad characters is the wrong fix, because the result could name some other real folder. In `Release` the check goes beside the existing `g_strPath.IsEmpty()` guard. I'd also route the write through a profile writer that refuses CR/LF in the section, key or value and refuses a target that is a folder. Other writers, such as the multi-config flag writer, can then share it, and that writer needs its own test.

The skin test should seed config.ini with "..\outside" and check that `Load` still picks "default". It should loop `LoadOne` over "..\outside", "..", "CON", "nul.bmp", "COM1", a CR/LF name and "" and expect 0 each time, with the held skin unchanged. Last, it should give the instance an injected name, call `Release`, restore the name, and confirm that the file holds only the "config" section with `current` unchanged.